In the main window's options row under the text, when the window is narrow (including the default 750×570 size), the sender row drops below the check boxes. But the sender-number caption can still be pushed off the left edge and cut off. Every control in the row should sit inside it, none over another, each caption whole, so the row stays readable at the default size.

RozvrhniMoznosti places the sender row from the right. The send button goes at the edge, then the send-later button, then combo0CisloOdesilatele with a fixed boxW of 170. The caption probably sits left of the combo. The twoRows switch only moves this row below the check boxes. In the two-row case nothing checks that caption, combo and buttons fit within w, so on a narrow window the caption ends up at a negative x and is clipped. Of all the pieces, only the combo can give up width without losing text the user must read. Its current number can be elided or scrolled, while shrinking a button or the label would cut its caption.

So I make boxW mutable. In the two-row case I compute the width left after the label, both buttons and their gaps. If that is less than 170, I shrink the box to it, but never below 90, so the combo stays usable. Below that floor clipping can still happen. twoRows must still be decided with the full 170, which holds because it is computed before the shrink. A test at the default size should check that each control lies within p0Moznosti and that none overlaps another. It should also check that every non-combo control gets at least its sizeHint width.